Hints on the formatter option frames show as plain text. Option descriptions are written in Markdown, with headings and bold, so they read poorly. Frames should show control hints rendered as Markdown. A hint that is still visible must not outlive the frame that owns it.

Today TFmtBaseFrame::Construct sets the translated captions and does nothing about hints. The destructor stops the preview timer but leaves any visible hint alone. I want every frame to use the shared Markdown hint window from components/MdHint. Construct attaches it to the frame, and the destructor hides it first, so a hint can't stay on screen over a dead frame. The window is a single instance shared by all frames and is never owned per frame. So the destructor only hides it and does not free it. Tearing the frame down might still fire click or change events, so PvClick and PvChange should probably return early when IsDestroying() holds, rather than run the original handlers and schedule a preview.

In the test frame, chkTrim gets a Markdown hint. A new test checks that the frame's CustomHint() and a hover over chkTrim both give MdHintInstance(). It also checks that the hint is showing while the dialog is open and is gone after Cancel. The shared instance lives on, so TearDown must free it before the live-component count is compared. The destroyed-while-open test must create it before it takes its baseline count.